The end-to-end harness that runs the real service binary has no way for a test to sign the service in before it starts. An upload test needs to put a valid token where the service will look, under the test's HOME, and the runner's own environment must not redirect that lookup.

The ServiceRun fixture already gives the child its own HOME and sets or unsets NOTIFY_SOCKET, but anything else the runner inherits passes straight through. The secure token store keeps auth.dat under the data directory. If the runner's environment sets XDG_DATA_HOME, the service would probably look for its sign-in there and not under the test's HOME, and so would miss a token the test wrote. In the child, after setting HOME, I unset XDG_DATA_HOME so the data directory falls back to HOME's .local/share.

I also add token_file() next to config_path() and db_path(). It returns home/.local/share/dravlin/auth.dat, so a test can point a SecureStore at that file and save a token before start(). The path has to match where the service resolves its store, so it is worth checking against the location logic. The new upload test is the one that exercises this: it stores the fake cloud's token and expects uploads to go through.